Every JSON-based hook mechanism (the MCP server registration, the flat JSON hooks shape and probably others) repeats the same read–edit–diff–write sequence in its install, uninstall and state code. That covers the unreadable-file check, the empty-document and missing-key handling, the diff, and the guarded write with folder creation. The copies drift easily: uninstalls must never create the folder, installs must, and the "nothing to remove" conditions have to stay in step. I want that shared behaviour written once in the hook-files helpers so each mechanism keeps only its own edit. The observable behaviour should not change.

Today each mechanism calls readJSONObject and throws HookSkipReason::configUnreadable itself when the read is unreadable. It then finds its key and checks isAbsent, empty, not found and not an object, all inline. It computes jsonDiff against read.object and, outside dry run, writes with read.asExpected(). The install path calls createParentDirectory before that write; the uninstall path does not. The state code repeats the absent → notInstalled and unreadable → configUnreadable answers. The flat hooks shape and MCPServerShape differ in the key, in what they do to the object under it, in the starting document for an absent file, and in MCPServerShape's uninstall also requiring the server name.

I'll split the sequence into four helpers that each match one step. readJSONForEdit does the read and the throw. objectIn returns the object under a key, or null when the file is absent, the document is empty, or the key is missing or holds no object. finishJSONEdit does the diff and the guarded write, with an explicit createFolder flag so the install/uninstall difference stays visible at each call site. stateWithoutDocument gives the early state answers. I'm choosing small steps over one big edit-callback helper because MCPServerShape's uninstall has an extra condition, that the server name must be present, which a generic wrapper would have to thread through awkwardly.

For the "hooks"-table mechanisms I'll add thin compositions on top. installIntoHookTable takes an absentDocument default, which FlatJSONHookShape needs for its baseDocument. cleanHookTable keeps the "nothing to remove"/"(unchanged)" result and leaves an emptied "hooks" object in place, as the current code does. hookTableForState returns either the table or an early state. HookTableEdit is a std::function, so the header needs functional and variant. Declaration order matters: hookTableForState calls stateWithoutDocument, which is defined after it, so the header declaration has to cover that.

Tests should pin down the following. An unreadable file throws on install and uninstall but reports configUnreadable for state. An uninstall on a missing file neither creates the folder nor writes. A dry run writes nothing but still returns the diff. An install into an absent file starts from baseDocument. An emptied "hooks" object survives uninstall. The MCP uninstall with the server name absent still says "nothing to remove".